ExportRun takes a writer callback, exposed through its constructor and through the export window's setWriter, that exists only so tests can inject a failing write or hold a page's write on a gate. This widens the public interface of the export for test purposes alone. I want it gone: the run should always write pages itself, refusing to write through anything already at a path. The tests for a failed write, for Escape stopping the run between pages, and for work staying off the window's thread must keep covering the same behaviour using only the real write path.

Today ExportRun stores a Writer, a std::function taking a path and bytes and returning an error string. It falls back to the static ExportRun::writeNewFile when none is passed, and finishPage calls m_writer(path, bytes). The only callers that pass anything else are tests. The window tests use setWriter in two ways. One fails the second write with "No space left on device". The other, in exportHeld, calls a HeldStep arrival before the real write so a page's write can be held while the test presses Escape or watches timers tick. Removing the writer means both uses need another way in.

On the production side the change is simple. Writer, m_writer and the constructor parameter go away, and writeNewFile becomes a free function in the anonymous namespace that finishPage calls directly. The window's setWriter must go too, along with whatever forwards it into the run. I still need to check the window source and any other callers of the four-argument constructor form.

For the failure tests I want a real, repeatable write error. writeNewFile opens with NewOnly, so something already at the page's name makes it fail. A plain file would just trigger the Ask prompt or be replaced. So I make "Garage_00002.pdf" a directory and put a file "kept" inside it. The run can neither remove that entry to replace it nor write through it, and the error comes back as qt_error_string(EEXIST). Tests then need <cerrno>. In the ExportRun test I set replaceExisting to true, so the run really tries to replace the entry rather than stopping to ask. The expected files now include "Garage_00002.pdf/kept", which shows the folder's contents survive. The message text is the native path plus ": " plus the EEXIST string, so it no longer depends on an injected string.

For holding the run mid-page, I move the hold from the write to the read. A HeldReads helper, built on the statement text "SELECT Image FROM Scan", holds the run's first read of a page's bytes until it is opened. It has to exist before the run opens its archive so the hold applies to the connection the run uses. I'm assuming the helper never holds a read made on the window's thread, since that would deadlock the test. Because of that, reached() == 1 is enough to show the read happened off the window. That replaces the separate onWindow check, and the assertion message now says a page was read on the window's thread.

A few edge cases follow from moving the hold. The Escape test now presses Escape while the first page is being read and written rather than only written. It must still end with PagePanel1 at 0, meaning the run stopped between pages. The ticking test must still see no files written while the read is held, then both file names after release. The scope guards must call reads.open() before waiting for idle, so a failed assertion cannot leave a worker blocked.

What the tests should pin down is this: a real write failure is reported with the file's native path and the system's error text. Nothing after the failing page is claimed. Files written earlier stay. The obstructing folder is left intact. Page reads never run on the window's thread, and the window's timers keep ticking while a read is held.